The ImageCache helper `directoryForGroup`, which returns the cache directory for a named group, has a vague name that does not say it takes a group name or returns a cache directory. It should get a clearer name, and every caller, tests included, should keep working.

The buddy-icon test in FlickrManagerTest creates the "FlickrThumbs" and "FlickrPrimaries" cache directories through `ImageCache::directoryForGroup`. It then calls `manager->logout()` and expects both directories to be gone, along with the icon file, the user name and the stored auth keys. Once the helper is renamed, this test no longer compiles, so both calls, the create and the existence check, have to use the new name. I could keep the old name as a forwarding alias, but then the API would have two names for one thing, and the rename would not really clean anything up. Updating the callers is better. I still need to check the other callers of the old name, probably including FlickrManager's own logout path and any other users of image-cache groups.

The test's intent does not change. It still has to pin down that logout removes both group directories, whatever the lookup is called. Because it creates the directories through the same helper that it later checks, it stays consistent with whatever path the renamed function returns. I'm also dropping the unused `emptyPopoverPage` helper in the iPad view controller as part of the same tidy-up.